Building a route from a file's POIs (when it holds no routes or track segments) currently loads every record into a full table. For big inputs this costs far too much memory. The route's points should be read as a stream, keeping only their coordinates.

Today `readEach` always decides the codec itself by calling `inputCodec(path)`. `RouteOf` takes its codec from `codecFor` with `--route-from`, which can differ from the input's format. So it cannot stream through `readEach`. Instead it parses the whole file with `ReadPoiTable` into a `PoiTable` and then pulls latitude and longitude out of each row. Every field of every record stays in memory just to get two floats per point.

I'll have `readEach` take the codec as a parameter. The existing signature stays as an inline overload in the header that passes `inputCodec(path)`, so current callers don't change. `RouteOf` can then check `codec.recognises(data)`, call `headNamespaces`, and stream records while keeping only lat/lon. The damaged-record counting and progress reporting inside `readEach` still apply. A test should build a large repeated-record file and check that the route is followed in order, and that an unrecognised file still gives the not-of-format message.